The shell screenshot program saves whole-screen pictures in two places, for each modal box and for each skinned window opened over the main window. Each place builds the output path itself from the session's output folder, grabs the primary screen, saves the file and prints the path. A failed write only bumps a counter and prints no error, unlike window pictures, which name the file that could not be written. Whole-screen pictures should be saved, reported and counted the same way as window pictures. Then this program no longer needs to know where the output folder is.

In this program, saveModal and saveOver each take a QString outDir that main fetches from session.outDir(). Inside saveModal's poll timer, after the modal is exposed and saved through session.save, the code joins outDir, a slash, the name and "-screen.png". It calls QGuiApplication::primaryScreen()->grabWindow(0), saves the result there, counts a failure if the save fails, and always printfs the path. saveOver does the same for each entry under the name "over-<entry>.png". Both places need the QScreen include for this. When a write fails, the counter goes up but nothing goes to stderr, so the run ends with a failure count and no file named.

The cause is simple. ScreenshotSession already owns the output folder and has the save-and-report pattern for window pictures. savePicture writes to QDir(m_outDir).filePath(name), prints "cannot write" with the program name on failure, and prints the path on success. The screen grab is the one kind of picture that never went through the session, so the session had to hand out its folder through outDir().

I am adding ScreenshotSession::saveScreen(name), built like savePicture but grabbing the primary screen instead of a widget, and moving the QScreen include to the session source. I considered keeping outDir() and writing a small local helper in this program. I chose not to: it would keep the path joining and the error text out of step with the session, and other screenshot programs that might want screen grabs would each copy it again. With saveScreen in the session, outDir() loses its only caller here and can go from the header and source. I still need to check that no other screenshot program calls outDir(); if one does, it has to move to saveScreen or save as well.

In this file, saveModal drops its outDir parameter and saveOver takes the session instead of outDir. Both add saveScreen(...) ? 0 : 1 to their failure counts, matching how session.save is already counted. main stops holding outDir, and every saveModal call (login-refused, about, music-add, music-box) and the saveOver call lose that argument. The QScreen include leaves this file because nothing here touches the screen directly any more.

The names stay the same. Modal screens are still NAME-screen.png, and saveOver's are still over-NAME.png. One path difference is that QDir::filePath joins the parts instead of plain string concatenation. For these plain file names the result should be identical, though QDir may tidy a trailing slash in the folder. The only behaviour change is the stderr message on a failed write, and that success now prints the path only after the save, where before it was printed even on failure. The grab of window 0 on the primary screen is unchanged, so headless platforms behave as before.

For testing, a run of screenshots-shell into a fresh folder should produce the same set of files as before and print each path once. Pointing it at a folder that cannot be written should print "cannot write" lines that name each -screen and over- file, and should end with a non-zero failure count. A build of the other screenshot programs will show whether anything else still depends on outDir().